The collection's name index keeps its own copy of every layer's name, grouped into per-name lists. So each add or rename copies the name, and a look-up compares whole names. I want the index to stop duplicating names and to make `FindName` cheaper. It must still give exactly the same answers: the first layer by index with that name, or -1. That has to hold after every add, remove, move, rename and load from XML. It matters most for long names, which live outside the text object, because a rename can move or reuse that storage.

Today `m_names` maps a `PltxUnicodeString` key to a vector of layers. `Adopt` pushes a layer under a copy of its name. `Unindex` takes the old name and erases the layer from that vector. `Renamed` is told the old name after the change. I am replacing this with an `unordered_multimap` whose keys are `u16string_view`s of each layer's own `m_name`. A look-up then hashes the given name once, and nothing is copied. The cost is that a key now points into the layer's name storage. The entry must therefore leave the index before the name changes and go back after, so `Renamed` becomes `Unindex` before and `Index` after. The layer's `SetName`, `FromXML` and anything else that writes `m_name` still need a look to make sure they follow that order, holding `m_configMutex` the way `Index` and `Unindex` take it.

Short names such as "a" are probably held inside the text object, so the existing test cases never exercise a name stored on its own. A stale view is most likely to show up with two long names. The first rename to a long name may reallocate. A long-to-long rename may write into the same buffer in place, so a stale key would silently read the new text.

The test should rename layer 2 to a long name. It should then rename that layer to a second long name, rename layer 1 to the first long name, and confirm the first layer still reports the second name. After each step it should compare `FindName` for both long names, plus the old short ones, against a plain scan of `names()`.